The property panels on the graph page go stale after an edit. When the model adjusts a value, for example by renaming a clashing name or refusing a target, or when a menu command such as toggling the final state changes the selected element, the panel still shows the old text. After a completed entry it should show what the model actually holds, and it must not overwrite a field the user is still typing into.

Today an edit in a PropertyPanel goes straight to the model through on_change, and the row is left as the user typed it. That keeps focus while typing, but it also means the panel never learns what the model made of the entry. It only refills when the selection changes. The header needs two things: a SetValue that can skip a row the user is typing into, through a keep_focused parameter that defaults to false so existing callers keep overwriting, and an on_finished callback.

Refilling on every keystroke would fight the caret. So I fire on_finished only when an entry is complete: at once for a non-editable choice, and on editingFinished for a line edit. The window can then refresh the rows in place without rebuilding the panels. Model changes made from menus refresh too, but with keep_focused set. SetValue should also do nothing when the text already matches, and a fill must not fire on_finished itself. Tests should check that the final-state row reads YES after ToggleFinalState, and that a panel rename shows the model's result.